When the extract command runs with conversion set to none, it still creates a temporary file and copies the page into it before searching. If no scratch file can be written, extraction fails with an error even though nothing needs converting. An unconverted page should be searched in place, so extraction works without a writable temp directory.

Right now ExtractCommand always calls CreateTempFile("QVX") and then ConvertPage, and it runs RunExtraction on that scratch file. It removes the file afterwards. If either step fails, it prints "no temporary file could be written" and returns kExitError. When config.conversion is kConversionNone, conversion presumably does nothing useful, yet the command still depends on the temp file. That dependency is the only reason it can fail here.

I'll branch on kConversionNone and call RunExtraction directly on page. In every other case I keep the existing temp-file path unchanged, including its cleanup and error message. result becomes a declared-then-assigned ExtractionResult, so it can't stay const. Skipping the copy inside ConvertPage wouldn't help, because creating the temp file is the step that fails. The JSON output line is the same for both branches. A test should run extract with conversion none where no temp file can be created, and check that it returns the same JSON it returns when a temp file can be created. It should also check that other conversions still report the temp-file error.